The engine test fixture still pairs the link with a fast-forwarding fake clock and reads OpenLink's result the old way, as zero on success. OpenLink now returns true on success and sends are paced on real timers. The fixture should run on the same clock the application uses, sped up so tests stay quick, and should check for a successful open correctly.

EngineProgram builds the program with a FastForwardClock that EngineSerialLibrary also shares. In connectPresent it asserts !OpenLink(0), which assumes the old convention where a false return means success. Elsewhere OpenLink now reports success as true. The DeviceLink tests and ScriptedProgram already flip their checks, and the application, the timing tool and ScriptedProgram move onto QtLinkClock. If this fixture keeps the old assertion, every engine test that calls connectPresent fails at connect. It also probably can't keep a clock that only advances when something asks it to, because sending now seems to run off timers rather than inline. The DeviceLink tests now need runUntilSent after SendCommand.

I'll swap the header and use QtLinkClock clock{10}, the same speed-up ScriptedProgram uses. Its time runs ten times faster, which keeps command lines and time-outs short. The port is still built from that clock. The assertion becomes QVERIFY(OpenLink(0)). I still need to check whether engine tests that inspect writtenFrom wait for sending to finish before they read the port. Those tests should pin down that a present device opens cleanly and that the written bytes match.